Recording a stock movement is currently fused with recalculating product stock inside one operation. Nothing can write a movement (its number, header and items) as a unit without also running the recalculation. Some callers need just that step, for example to put dated movements in place that the movement reports then read. The recording step should be usable on its own and stay all-or-nothing. It must keep the existing lock order, so that concurrent workstations still wait for each other rather than deadlock. The normal create path must behave exactly as it does today.

Today `MovementService::cria` does everything inside one `m_db.retrying` block with a single `Transaction`. It takes the next number through `Rotinas::ProximoCodigo`, locks the touched products with `travaProdutos`, and inserts the `Movimentacoes` row. It then inserts each item with `insereItem`, calls `recalcula` on the product list, commits, and returns `header.id`. The order matters: the number first, then products in key order, which is what keeps two workstations from deadlocking. Because all of this sits inline, there is no entry point that records a movement without the recalculation.

I'll move the recording part into its own member, `registra(header, lines)`. It opens its own `Transaction`, takes the number, locks the products, inserts the header and all items, commits, and returns the id. The lock-order comment moves with it, since that is where the order is now enforced. `cria` keeps the `retrying` wrapper and its outer transaction. It calls `registra`, builds the product list, runs `recalcula`, commits, and returns the id it received. An alternative would be a flag on `cria` to skip the recalculation, but a separate function keeps each path's meaning plain.

The main thing to check is that `Transaction` nests correctly. When `registra` runs inside `cria`, its commit must not end the outer transaction early, and a later failure in `recalcula` must still undo the header and items. That probably depends on how `Transaction` counts depth or uses savepoints, and it needs a look. `registra` has no retry of its own, so callers using it directly handle collisions themselves.

Tests should pin down a few things. `cria` still returns the new number, with header, items and recalculated stock all present. `registra` alone leaves the header and items committed while the stock totals stay as they were. A failure after the header insert leaves nothing behind.